When a saved report list names files that can no longer be found, the notice lists only the old paths. Users don't learn that the folder where the list file now lies was searched too. So they may copy the files there again for nothing. The notice should also say that folder was checked.

Right now ListCatalogue::Notice returns MissingFilesMessage(Missing) when files are missing, and empty text otherwise. The listed paths point at the old location, and CatalogueFromListFile also looks for them beside the list file. The message never mentions that second search, so a user who moved a school folder reads it as "copy the files next to the list", and that won't help. I'll have CatalogueFromListFile record the list's folder with FolderOf(listFile) on the result. Notice then appends a second line after "\r": "Nie ma ich też w folderze pliku listy: <folder>." The folder is converted with Cp1250ToUtf16 like the paths. I'll skip that line when the folder is empty, so a bare filename doesn't produce a dangling sentence.

Tests that compare the full notice need the new tail. That means the report folder test, which checks m_temp.Text(), and the main window test for a moved list, which expects the moved folder. The folder text should appear exactly once and end with a full stop.